The status watcher only says that something changed. It raises OnChanged with the instant of the read, but it does not say which of the four modem lines moved or in which direction. A live log of the contacts needs each line's edge: the line, its new state, and the read's instant with its uncertainty and late mark. It should be delivered before the ordinary handler runs, and it should cost nothing when nobody listens.

Today watcherReport stores the new word in m_lastWord and calls StatusChanged inside an InstantScope that exposes changeInstant. A handler could diff the words itself, but it only sees the current state, and it would have to track the previous word across port changes and closes. The watcher already knows the previous word. XOR of m_lastWord with change.word gives exactly the lines that moved, so I compute that before overwriting it. I pass each moved line to an optional callback held as a std::function, with the report's TMyCommInstant and the line's new state. The order is fixed: CTS, DSR, RING, RLSD. I test the callback for emptiness first, so an unset tap skips the loop entirely. Keeping it separate from OnChanged leaves existing handlers and their signature untouched.

The tap fires inside the try, before StatusChanged. The log therefore has the edges by the time the handler runs, and an exception from the tap goes down the same path as one from the handler. Port failures return before any of this. Lines dropping as a port closes do not go through this path, so they make no edges, and I document that.

The test should pin down four things. First, one edge per changed bit in line order, including a report where all four lines flip. Second, each edge carries the report's counter, is not late, and has positive uncertainty. Third, the edge count is complete when the handler is called. Fourth, ChangePort(0) adds no edges.